The text and image readers each carry the same block of logic for binding a `name` to an object: reuse the module's existing object of that name, or make and name the reader's own. The two copies can drift apart. The logic should live in one shared place in the script object base class.

Today CScrText::ReadName and CScrImage::ReadName end the same way. Each looks up the suffixed name in the module (texts() or images()). If it finds a match, it drops its own object unless that object is the match, binds to the match and calls SetCreated(0). If not, it creates its own object when it has none yet, since an earlier name in the block may have bound another. It calls SetCreated(1) only when it creates one, and gives the object the name. Only the type and the lookup table differ.

I'll put this in CScrObject as a template helper. It takes the owning unique_ptr, the current pointer, the found object and the name, and returns what the reader should point at. The lookup stays with each caller because the tables and casts differ. The header then needs <memory>. Nothing should change in behaviour. Tests should still check three cases: a name that hits an existing object extends it, a fresh name creates one, and a second name after a hit builds a new object.